A unit that moves across objective cells does not reliably take the ones it passes over. Often only the destination counts, depending on what movement range the board last worked out. Every objective on the unit's actual path should be taken and reported in the order it reaches them, whatever searches ran before.

Today MoveUnit remembers `from`, updates the cells and the unit's hex, then calls TakeObjectivesOnMove. That function rebuilds the path from the board's shared search marks (`reachable`, `searchParent`) by walking back from the destination to `from`. Those marks belong to whichever search ran last. The AI's MoveOntoObjectives runs ComputeMoveRange for several candidate units and then calls ResetSearchMarks. So the walk-back often fails and only the entered cell is taken.

I'll work out the way in MoveWay before the move, while the unit still stands on its start hex. It runs its own thread_local MapSearch through FindMoveRange, so the path no longer depends on shared marks. TakeObjectivesOnMove then takes the cells of that way in order, with `to` last and `from` left out. When the range doesn't reach `to` (a flight, a step after combat), the way is just `to`. With no objectives it is empty. MoveOntoObjectives should also use a private search, so it no longer touches the shared marks and no longer needs ResetSearchMarks. A test should compute another unit's range first, then move through an objective, and check that it is taken with log lines in path order.